The INI handling has two copies of the same small rules. The code that reads an INI file and the code that writes a number back into it each define their own whitespace test, their own trimming and their own case-insensitive comparison of section and key names. Today the copies agree, but nothing holds them together. If one changes, the writer could fail to find a key the reader accepts, or match a different one. I want reader and writer to share one definition of what counts as whitespace and when two names are equal, so both treat the file the same way.

The writer file has an anonymous namespace with `IstLeer`, `Trimme` and `GleichOhneFall`. `FindeSchluessel` uses them to trim each line, skip blanks and `;` comments, and take the section name between `[` and `]`. It enters only the first matching section and records the first line whose trimmed key equals the wanted key, ignoring case. `ErsetzeZahl` uses `IstLeer` to skip spaces after `=`. The reader file has the same three helpers in its own anonymous namespace. There the lowercase mapping sits in a separate `Klein` function, while the writer keeps it as a local lambda. `ZerlegeIniText`, `LeseGanzzahl` and `IniGanzzahl` use them. The bodies match now, but only by copying.

The cause is duplication, not a wrong result. Reader and writer must agree on where a section starts, which whitespace is dropped and which key names match. If they drift, writing a value could go to a different line than the reader takes it from. I do not want one file to reach into the other's internals, and a third private copy makes no sense. So I put the three rules as `inline` functions into the INI header the reader already uses: `IniLeer`, `IniTrimme` and `IniGleich`. Both files then include that header. Keeping them in the header keeps them small and avoids a new translation unit. The prefixed names make it less likely that they collide with other free functions now that they are visible outside one file.

Behaviour should not change, so I keep the definitions exactly as they are. Whitespace is the six characters space, tab, CR, LF, VT and FF, as `isspace` in the C locale. Case folding covers ASCII only, `A` to `Z`, and bytes outside that are compared as they are. Strings of different length are never equal. The header comments should say this. After the move, the writer's anonymous namespace holds only `Zeile` and its own helpers, and the reader loses its namespace block entirely. I should still check whether any other file carried its own copy of these helpers.

Tests should pin down the shared behaviour. Mixed-case section and key names should be found by both reader and writer. Leading and trailing tabs and CR should be ignored. A repeated section should be used only on its first appearance, in both reading and writing. A value rewritten by `ErsetzeZahl` should keep any trailing comment and read back as the new number through `IniGanzzahl`.